Holding a key down does not behave like one continuous hold. While a key is held, the windows can see spurious releases: auto-repeat release/press pairs, and on X11 sometimes plain releases for a key that is still physically down. On the main window the device can register the key going up and down, and on the manual window a page can turn before the user lets go. A held key should count as a single press with repeats, released once on the real release, in both windows.

Today TForm1::keyPressEvent and keyReleaseEvent translate the event with deviceKeyOf, which drops auto-repeated releases, and pass every mapped press to FormKeyDown and every other mapped release to FormKeyUp. Nothing tells a first press from a repeat, or a real release from an unflagged spurious release, so the device probably sees a held key as being tapped over and over. Checking isAutoRepeat() alone is not enough. On X11 a release can arrive unflagged while the key is still down. So for an unflagged release I also ask the X server through keyIsDown(nativeScanCode()), and treat it as spurious when the key is still down. I keep this bookkeeping in a small KeyRepeatFilter that each form owns: onPress reports Press or a repeat, and onRelease can say Drop. The main form sends repeats to FormKeyRepeat instead of FormKeyDown, so the device gets one down, repeats, then one up. I switch to virtualKeyOf, which returns 0 for keys with no mapping.

TManualForm needs the same release filtering so a page turns only on the real release; its presses still go to FormKeyDown, which only repeats the pressed look. Both forms need focusOutEvent to reset the filter, because a key released after focus moves sends its release to another window, and a stale "held" entry would misread the next press. Tests should check that a first press gives Press and later ones give repeats, that auto-repeat and still-down releases are dropped, that a real release passes and clears the state, and that reset forgets held keys.